A level can define a gear joint that links a revolute or prismatic joint attached to the ground rather than to a body. Box2D requires the second body of each gear partner to be dynamic and aborts otherwise. Such damaged definitions should be refused at load time instead of crashing the game.

Right now the joint factory's `jointAt` lookup accepts any earlier joint whose type is revolute or prismatic. That covers a hinge created with slot -1, which resolves to `ground`. Box2D's gear turns the second body of each partner joint and asserts that this body is dynamic, so such a gear gets through our checks and then fails inside Box2D. I'll tighten `jointAt` so it also requires `GetBodyB()` to be a dynamic body. Putting the check there means every gear lookup goes through one rule, so I don't need a separate check in the gear visitor. I'll also extend the refusal message to mention dynamic bodies.

In the `DamagedDefinitionsAreRefused` test, I'll add a revolute joint between body 0 and -1. I'll assert that it is accepted, since a ground hinge on its own is valid. Then I'll point a gear at it plus an existing valid partner and expect `add` to return nullptr. The same pass adds range limits on coordinates and joint lengths.